When the tray installs over an earlier installation or removes one, the job copies the settings files early and only later swaps or renames the installed bundle. Any setting changed in the window during that gap is silently lost: turning a console module on or off, switching detailed logging, a discovered console's address hint, or an address typed on the setup page. I want those edits to survive an install's swap. After a removal they should go with the bundle. Each edit should be applied once only, so a later job never writes a stale value over a newer one or into a fresh install's first settings.

Today every settings edit the window makes goes straight to cfg_set on the file inside the installed bundle. That covers set_module_enabled for state.cfg, set_diag across the console files, ConsoleDiscovery::save_console_hint for the hint, and the two write_setting paths for per-console keys. Meanwhile an install job on the worker thread copies those same files into the staged bundle and then moves the installed bundle aside. An edit landing between the copy and the move goes into the old bundle, which is then replaced, or deleted in the removal case. The user sees the change take effect and then vanish.

Locking files across the whole job, or refusing edits while a job runs, would make the window stall or fail on ordinary actions, so I don't want either. Copying later doesn't close the gap either. Instead I want the install jobs object to be the single route for these edits. It gets a set_setting that writes through as before and, while a job is running, also remembers the edit. It also gets a setter() returning a CfgSetter, so the existing helpers can take it as a parameter. When the job finishes its swap, it replays what it remembered onto the new bundle's files. Because the replay is keyed per file and key and keeps the last value, the setup page writing the address twice ends with the second value. Each remembered edit belongs to the job it was made during and is dropped once that job delivers. A following install therefore never replays an old value over one written later, or into a freshly templated file after a removal. For a removal, the edits simply go with the bundle, as earlier ones do.

The helper signatures grow a defaulted `const CfgSetter& set = cfg_set`, so set_diag and set_module_enabled keep working for any other callers unchanged. DiscoveryEnv gets a set_setting member that defaults to cfg_set when null, and bind_discovery fills it from the program's installs when the caller hasn't. search_env must null it like install_dir and fs, because searches run on another thread and the edits belong to this object's thread. The remaining call sites also need updating: the tray's detailed-logging toggle, the module switch, and both write_setting overrides. I should still check whether any other cfg_set caller writes into the bundle.

There are edge cases to keep in mind. An edit made while no job is running must behave exactly as before and must not be retained. If the job fails before the swap, the old bundle is still in place, so nothing needs replaying. And because the settings copy in the staged bundle may already carry an older value of a key, the replay has to overwrite it rather than append blindly. cfg_set's last-line-wins rule handles that.

The test needs the race to happen deterministically. I'll wrap the machine's file system in one whose move of the installed bundle path blocks until the test lets it go, signalling when it is held. At that point the job has already copied the settings. With the job held, the test makes each kind of edit through the program's own route: the console switch, diag, a discovery take_found that saves the hint, and the address written twice. It then releases the job. For the install, state.cfg and wing.cfg must hold exactly the new values, and the version file must show the new install. For the removal, the bundle must be gone.

Then a second install runs. In the install case I first write a newer address and expect it to survive. In the removal case I expect wing.cfg to equal kSettingsTemplate. Together these pin down that each edit is replayed once, by its own job, and never by the next.